When a value the table cannot hold is refused on the customer page, the error box names the field by its raw column name, not by the label the user sees beside the control. The notes handling on that page also misbehaves around a refusal. A box taking the focus from the notes is treated as the user leaving them and flushes the edits. When an edit refuses its text and takes the focus back through the notes, the edits are written and refused a second time. The refusal should be reported once, under the field's visible label, and the user's typing should be left untouched.

Every error path on the customer page calls controls::DataErrorText(e) with only the exception: the per-edit OnError handler, the navigator's OnActionError and Guarded. That text can name the field only by the column inside the database error. DataErrorText is gaining an optional form to search. Given one, it finds the control bound to that field and names it by its buddy label, falling back to the accessible name. So on this page I pass `this` at all three call sites. The my-company page is getting the same treatment.

The other problem sits in eventFilter for ui->Notes on FocusOut. It resends the event to the notes under leavingNotes_. Then, if the notes no longer have focus, it calls FlushEdits. It makes no check on why the focus left. A message box or popup gives the reason ActiveWindowFocusReason or PopupFocusReason, and that currently counts as leaving the notes, so the page posts behind the box. The edits already ignore those two reasons through ToAnotherControl. I return false early for the same two reasons, so the notes behave like the edits. The event then goes on to the notes untouched.

There is a second path. When an edit refuses its text, it pulls the focus back while the focus is in transit, and the notes may get a FocusOut they never really had. Flushing then would refuse again, and with two refused controls the focus could bounce between them until the stack runs out. The edits' code now keeps a refusal counter and exposes RefusalBeingReported(). I skip FlushEdits while it is true, so the edit reports the refusal once.

Tests should check three things. A box opened over the notes writes nothing. A refusal while leaving the notes shows exactly one box. That box names the field by its label.